When a screen reader user presses a button in one of the tool windows, such as a converter or a calculator, the result fields change silently. The user has to move the focus to each field to find out what happened. What we want is for a press that changes fields to be spoken at once, wherever the focus is, naming each changed field in window order. A press that changes nothing should stay quiet. The calculator's running history should not be read out at every key. An arrow key that moves between unit buttons should present the new results together with the button it lands on.

Today every press goes through ToolWindow::runHandler. It sets busy_, calls the handler and returns, and nothing tells a screen reader that edit fields changed. The fix belongs in runHandler. It is the one place all presses pass through, whether they come from clicks or keys. I can snapshot the edit-field texts before the handler runs and compare them after it. The snapshot is taken only when QAccessible::isActive(), so sighted use pays nothing. I compare texts instead of listening to per-widget change signals because that gives one joined message in the window's control order, not a burst of events that cut each other off. Each changed field becomes its accessibleName plus its text, or "blank" when empty. Multi-line edits are skipped so the calculator log is not spoken at every key. Reading text from the three widget kinds needs a shared helper, and the existing text() lookup can reuse it.

There is an edge case in the unit-button rows. An arrow key moves the focus and also presses the button. The reader then announces the newly focused control, and that would cut a notice short. So when a press comes with a focus move, I put the spoken text on the arriving button's accessible description. When the focus leaves, the description is cleared. Otherwise a notice object speaks the text.

The tests should pin down several cases. The converter message has both results and both unit labels in order, joined with ", ". A press that changes nothing produces no notice. The calculator and the basic calculator each announce only "Display …". For the arrow key, there is no notice, the description is set on button 1023 with the Celcius results, the focus ends on that button, and the description is empty again after Tab.